When an area tool's preview is on the local map, every pointer move redraws and copies the whole map canvas. That covers a drag rectangle, a selection frame, a lifted block being moved, a block waiting to be pasted and Fill's outline of the region under the pointer. On a large map this is wasted work and makes the preview feel sluggish. The redraw and copy should be limited to where the preview was and where it is now. The canvas must still end up looking exactly as if everything had been redrawn.

Today showMapChanges checks areaOverlayShown and, if it is true, calls redrawCanvas and returns. drawMapCanvas draws the overlay and then calls picture.forgetShown, so the next update copies the whole picture again. Without an overlay, only the changed cells from picture.update are copied. The overlay is the one case that gives that up. The reason is that nothing records which cells the overlay covers, so there is nothing to take back off.

I want the tool code to report the cells its overlay draws on, as a CellRect. That rect is the union of several parts: the selection (unless a Select drag or a move replaces it), the drag rectangle, the lifted source plus the block at its moved origin, the paste block under the pointer, and every cell in Fill's region. The view keeps the pixel rect it last drew the overlay on. On each event it restores that rect from the picture and draws the overlay again. It then refreshes only the union of the picture changes, the old overlay rect and the new one. If restore fails, it falls back to a full redraw. drawMapCanvas has to clear the stored rect, and set it again when it draws the overlay. A simple union is coarse for Fill, since a scattered region becomes its bounding box, but it is correct and cheap.

The risk is leaving stale pixels behind, for example when escape removes the overlay or when a turn changes the block's size. So the test runs a long random session on a map of mixed tiles. It switches between Select and Fill, copies and pastes, turns the block, escapes, presses and releases, and moves the pointer. After every poll it compares each canvas line with a fresh full draw plus the overlay.